The Diagram and Charts buttons on the main form follow the workflow but open nothing, so a computed run cannot be viewed as a diagram or chart. They should open their windows. The diagram's text needs to look and measure the same wherever it is drawn or laid out, not just inside the painter.

Right now PaintDiagram builds its own font inside the function. It is the VbFont "MS Sans Serif" at 8.25 with its pixel size set to kFontTwips, which is 165 twips. The diagram window will probably need that same face to size or lay out its labels before painting. A second copy of those lines could drift out of step, so I'm lifting the construction into a free DiagramFont(int twips). It keeps 165 as the probable default in the header and takes the twips as a parameter so a caller can ask for another size. PaintDiagram then calls DiagramFont() with no argument, and its painting stays the same.

CreateOutputWindow also has to return frmDiagram and frmChart for their OutputWindow values. Everything else, including the print dialog, still returns nullptr. The main-form test should expect both windows to open and close through their cmdOK buttons. It should also check that focus lands on cmdDisplay, where before it went back to cmdChemEnviroPara.